The frame description the driver hands to the presenter lives with the OpenVR-backed presenter and its projection header. Callers can therefore only address that one concrete presenter. The picture parameters, the picture-projection kind, the frame request and the projection info should become a headset-neutral description. Then the frame driver can talk to any headset presenter, not only the OpenVR one.

Today the file that computes eye projection bounds declares PictureParams (the scale and offset values per eye and the right eye's roll) and the PictureProjection enum (Game, Common, Eye). The presenter's header declares ProjectionInfo and FrameRequest. VrPresenter is a standalone struct whose RenderFrame and GetProjectionInfo take those types. So anything that builds a frame request depends on the OpenVR projection code. I move the four types unchanged into a headset-level header. The projection header includes it, because RawProjection-related code still uses PictureParams and PictureProjection. VrPresenter derives from a HeadsetPresenter interface, and RenderFrame, AfterPresent, OnServedSwapChainReleased, GetProjectionInfo, GetEyeOffset and the destructor are marked override.

I do not use a template or duplicate the structs. One interface and one shared header keep a single definition. The default values, such as 0.65 scale and -0.095 convergence, must move exactly. Other includes of these types probably still need a look. A test should show that existing presenter tests still compile and that FrameRequest defaults stay the same.